Every print sheet (type, contents, schedule, mesh) carries its own copy of the same page setup: a private file-exists check, the "logo or company rows" block, and the lines that switch the canvas font to Arial. The copies differ only in coordinates and in whether the rows are indented, and they have already started to drift in form. I want this common behaviour defined once, so that the logo fallback, the row spacing and the font choice work the same on every sheet and a later fix only has to be made in one place. Printed output must not change.

TypeSheet now sets the font inline in PrintPage and has its own PrintCompanyRows. That function reads Target().KLogoFileName and checks it with a local FileExists helper, which returns false for an empty name and otherwise uses std::filesystem::exists with an error_code. If the file exists and DrawBitmapFile succeeds, the logo fills a fixed PrintRect. Otherwise the four company rows are printed from kCompanyLayout with the numbers 45, -1480, 70, 45, -1550, 45, -1620, 45, -1690. ContentsSheet has the same logic with its own rectangle and rows starting at 48 and ContFooterY + 5. It also switches ColumnShift to IndentedColumnShift for the rows and back to PageColumnShift afterwards. The schedule and mesh sheets carry their own FileExists copies and the same font lines.

The numbers follow one pattern: a left column, a first y, and then a step of 70 for each of the next three rows. So the shared routine on the base sheet can take the logo rectangle, the column, the first y, the row texts, and a flag for the indented shift, and it can work out the rest itself. A flag fits better than passing a shift value, because paper and PDF targets already decide the actual shift. The font switch becomes UseSheetFont on the base as well. TypeSheet keeps its canvas null check before calling it.

For TypeSheet the call passes OriginX + 973 and TypeBlockY - OriginY offsets for the rectangle, and 45 and -1480 for the rows with no indent. That keeps the rows where they were whatever the top margin, and the comment stays with the call. The row texts come from Header.CompanyRows as a vector, as FillFields used them before. The includes for filesystem and system_error, the kCompanyLayout using, and FileExists all go, since nothing else here uses them. The shared version has to restore PageColumnShift after indenting, and it must still fall back to the rows when the logo exists but cannot be drawn.

A test should check these cases for the type and contents sheets: an empty logo name, a missing file, an unreadable file that falls back to the rows, and a good logo that prints no rows. It should check that the row positions match the old coordinates, and that ColumnShift is back to PageColumnShift afterwards.